The C++ sources are not formatted consistently. Case labels sit flush with their switch, and some calls and declarations run past the line-length limit the rest of the code follows. Reformat to one style so diffs stay small and reading is easier. Behavior must not change.

The parse callback's operator() switches on Json::parse_event_t. It opens on object_start and array_start, pops open_ on object_end and array_end, and passes keys to onKey. Its case labels sit at the same column as the switch. The switch in typeWithArticle is written the same way. Elsewhere, ifPresent calls, throwWrongType calls and the readWindows signature run too long on one line. The goal is to bring the code in line with a single formatter configuration. That means indenting case labels one level inside their switch and wrapping at the column limit, so that the formatter produces the same files no matter who runs it.

This is whitespace only. The object_end/array_end fallthrough and the default: break have to stay exactly as they are. Fixing this by hand in just this file would drift again. So the formatter settings probably need to be updated and the formatter run over every affected file together. No new test is needed. The existing tests for the parse callback and for the config readers should still pass without changes, and running the formatter a second time should produce no further changes.